The tests and code use several names for the same ledger inputs. The journal is called "chronological" in places and "voucher" in others. The auxiliary balance table is sometimes just "auxiliary", and the auxiliary detail ledger is called "detail" or "subsidiary". This makes it hard to tell which data kind a test or helper touches, and it is easy to confuse the two auxiliary tables. One consistent vocabulary is wanted across the codebase and its tests: journal, auxiliary balance, auxiliary detail. Behaviour must not change.

In the left-join test, the table built from a nullable text key column "k" plus a sequence column "d" is named `detail`. It is joined against a `journal` table that carries "编号" numbers. The test checks the joined names and keys, then runs a set of cases against right tables of varying keys. Finally it checks that a clashing column "d" and a missing key "zz" both yield no value. The local `detail` is meant to stand for the auxiliary detail ledger, the one whose voucher numbers are matched against the journal. Elsewhere the project is moving to `DataKind::journal`, `auxiliary_balance` and `auxiliary_detail`, so a bare `detail` no longer lines up.

I am renaming the local to `auxiliary_detail` at every use: the first join, the per-case joins in the loop, and the two failing-join expectations. The `journal` name already fits, so it stays. `left_join`, the column names and all expectations stay untouched, because this is purely a naming change. I could leave test locals alone and only rename the enum, but the point is that reading any test tells you which kind of table is involved. Doing it everywhere is cheaper than explaining the exceptions.

Alongside this, other code needs the same treatment. The store kinds, the output test helpers (`put_auxiliary_balance`, `put_auxiliary_detail`, `auxiliary_balance_rows`, `auxiliary_detail_table`), the progress-message constants, the sheet headers, and the voucher-to-journal sheet writer all need renaming, and the remaining callers still need a look. No new test is needed. The existing assertions should pass unchanged, which shows the behaviour is the same.